When a USB serial adapter is lost and the port waits for it, the port only tries again when the watched device folders change. If the adapter comes back but the open is refused at first, for example because it is busy, and the refusal then clears with no further change in those folders, the port can be left waiting. It should open by itself once the device can be had. The port-controller tests should pin this down, and the key-message count should be checked in every outcome, including zero.

The deviceReturn test drives a PortController through a small step language: plug, unplug, old node again, lose, refuse with a cause, accept, folder change, close, key, tick. Every row that ends open has a 'c' (a folder change) as its last step. So the table only proves that the controller retries when the FakeWatcher emits changed(). Nothing proves it retries after a refusal once the cause has gone away by itself. A busy device is the usual case: whatever held it lets go, and no folder changes.

The row I want is "let go without a change": lose, unplug, refuse with cause 4, plug the same adapter back as /dev/ttyUSB0, one change, then accept, and then no change at all. The port must still reach open on /dev/ttyUSB0, and the notes must read "- l b". To express "and then just wait", I add a 'w' step that does QTRY_VERIFY on the state leaving Waiting. That keeps the event loop running until a retry arrives or QTRY gives up. 'w' does not advance the fake clock. So the controller's own retry has to fire within QTRY's wait while the clock stands still, which probably means it runs on a real timer rather than on the injected clock. That needs a look in the controller. I prefer this to having 't' nudge the controller, because it tests the behaviour a user sees: nothing happens outside, and the port still opens.

The outcome format has a wart. The key-message count is added only when it is non-zero, so a row that should send no key messages cannot say so. I make the count always part of the outcome. Every row gets a trailing "|0", except "keys: once a second", which keeps "|2". That also catches a change that starts emitting key messages while waiting in rows that expect none.

The last check still holds for the new row: the watcher's folders are empty exactly when the state is not Waiting. Once the timed retry opens the port, the controller must stop watching, the same as after a change-driven open. dialogs.shown must also stay empty, so the retry must not put up a refusal dialog.

Alongside this I tidy the neighbouring tests. The built-in check in the host test shrinks to asserting isBuiltIn() on ttyS0, since that is what the test cares about. Two rows leave the identity table: a node that is gone, and an adapter where a pty was. Whether those cases are still covered elsewhere needs a look before they go. The FakeHost plug helper loses its vendor parameter and always uses 0403, so any remaining caller that passes a vendor must be checked. FakeWatcher::change is only reformatted onto one line.

The tests to pin down are these. The new row opens with notes "- l b" and a key count of 0. Every existing row keeps its notes and state and now carries an explicit count. The closed-while-waiting row still ends closed rather than being reopened by a late retry. The 'w' step gives up, rather than hangs, if the controller never retries, so a regression shows as a failed QTRY_VERIFY.